Two places create a private scratch folder under $TMPDIR, falling back to /tmp: the simulated logger and the verbose trace. Each has its own copy of the same logic, so a fix to one can miss the other. The folder creation should live in one place. Each caller keeps its own name prefix and its own handling when no folder can be made.

Today the simulation file's anonymous namespace has `make_temporary_folder()`. It builds "$TMPDIR/vkt-sim-XXXXXX", or uses /tmp when TMPDIR is unset or empty, and calls `mkdtemp`. On failure it throws `Failure(kExitSimulator, …)`, naming the parent folder. `VerboseTrace` repeats the same pattern for "vkt-trace-XXXXXX", but on failure it just returns and runs without a folder. The two callers share the creation step but want different failure behaviour. So the shared piece cannot throw.

I'll expose a prefix-taking `make_temporary_folder` from the simulation header. It returns the path, or an empty string when `mkdtemp` fails. The simulation keeps a small local wrapper, `simulation_folder`, which turns an empty result into the same `Failure`. Since it no longer holds the pattern, the message now names $TMPDIR or /tmp directly rather than taking a parent_path. `VerboseTrace` assigns the result to `folder_` and returns when it is empty. That file no longer needs `<cstdlib>`. It does need the simulation header, and I should check that it includes it.

A test should check three things. A folder made with a prefix appears under $TMPDIR. An empty TMPDIR falls back to /tmp. An unwritable TMPDIR gives an empty result, and the simulation then throws the same exit code.